Editing wrapped text in the memo slowly fragments the wrap-point storage. Each edit rebuilds the affected blocks with a partly filled block for every piece of runs involved, so repeated typing leaves a growing trail of small blocks. Edits should leave the rebuilt range packed into full blocks. The block count should then track the number of runs, not the number of edits made.

Right now `WrapPoints::PutBlocks` takes several run vectors and chunks each one on its own into blocks of at most `kBlockRuns` runs. `Replace` hands it the runs before `from`, the fresh runs and those after `to`. Each of these ends in its own partial block, so a single edit can turn one full block into three short ones. Because later edits only rebuild the blocks they touch, those short blocks pile up across the text. I will treat the parts as one continuous sequence. I walk every run of every part in order and start a new block only when there is no block yet or the last one already holds `kBlockRuns` runs. Each run is appended and its `Count` added to the block's `Points`.

I prefer this to merging or rebalancing neighbouring blocks after the fact, because it needs no second pass. It also keeps `Replace`'s way of passing the fresh runs by pointer, without joining them into one vector first. Only the comment in `Replace` needs to change. I reserve `kBlockRuns` per new block to avoid regrowth. If every part is empty, `made` stays empty and the range is erased with nothing put in its place, as before. A test should do many small replacements and check that every rebuilt block except the last is full. It should also check that the block count in the range is the runs divided by `kBlockRuns`, rounded up, and that each block's `Points` equals the sum of its run counts.